In a VM's disk expansion sheet, a capacity typed straight into the size field can fall outside what the disk can grow to: far above the maximum, or below the current size. When that happens, the field, the capacity the sheet will apply, and the "new capacity" label should all agree on a value brought back into the allowed range once the user presses Return or leaves the field. The user should never see one number and have a different one applied.

The sheet takes its limits from a DiskExpansionPlan, with maximumCapacityGB and a possibly fractional minimumCapacityGB. The field is a QSpinBox named diskExpansion.field. Typing into a spin box does not reliably land on a clamped value. Out-of-range text can stay in an intermediate state, or the spin box can fix it up in its own way. The sheet's requestedCapacityGB probably only follows value changes. So after a wild entry, the displayed text, the spin box value and what the sheet plans to apply may drift apart. I still need to look at how the sheet wires the field to confirm where they diverge.

I want a single point where the typed number is settled: on editingFinished, which covers both Return and leaving the field. There the value is clamped to the plan's range, with the minimum rounded up to a whole GB, then written back to the field and to the requested capacity. I prefer this to relying on QSpinBox's own range and fixup. The plan's minimum can be fractional, and the sheet should own the rule rather than depend on the widget's behaviour for intermediate input.

The test opens the sheet on an installed bundle whose plan maximum is 256. For each case it selects all in the field, types with QTest::keyClicks and emits editingFinished. The cases are 999999, which must show 256; 10, which must show the ceiling of the minimum; and 100, which must stay 100. Each case checks the field's value, its text and requestedCapacityGB. Finally it checks that the newCapacity label reads "104 GB". This needs QTest and cmath included.